Right now the scan engine drives the dialog's widgets itself. It writes the phase line, the entry-name line and the progress bar through the prompt port by control id. When a scan ends, it re-enables the dialog's buttons and disables Stop. It also formats the phase texts. This ties the checking logic to one window layout. Tests can only check a scan's progress by reading control texts and enabled states. The scan should instead report what it is doing: the phase, the entry, the percent, any auto-answered question and its end. The window decides how to show these reports. Tests should check the reports directly.

DiskScan talks to the window through basePort_. Ask, when autoFix is set, writes the question into kScanPhase with SetControlText. Phase takes a ready-made string. CompareFatCopies builds "File Allocation Table, Sector %lu" with FormatText, or passes "" to clear the line. Progress calls SetControlPercent on kScanProgress. Finish loops over the drive list, auto-fix, scan, close, standard and thorough controls to enable them, then disables Stop. The control ids and the phase format strings therefore live in the scan's text header. The scan knows which numeric control shows what, which is really the dialog's business.

The tests show the cost. CleanVolumeWritesNothing asserts the final state of kScanPhase, kScanEntryName, kScanButton, kScanClose and kScanStop. AutomaticFixAnswersYesWithoutAsking filters the prompt's event log for ControlText events on kScanPhase to find the auto-answered questions. HandoffPrompt has to stub SetControlText and EnableControl even though it only cares about questions.

I'll give DiskScan a separate events sink, passed to its constructor next to the access, the port and the flags. The sink has five calls: Phase, AutoAnswered, Progress, Entry and Ended. A phase becomes a small ScanPhase value holding a kind (None, Fat, FatSector, FileCluster, FreeCluster), a number and a last value, rather than a finished string. That keeps formatting out of the engine. The dialog's ScanPhaseText turns the value into the old texts with snprintf. The format constants and control ids move to the app side: control_ids.h and dialog_texts.h. The scan keeps only its messages and questions.

An alternative is to keep strings and just swap the port for a narrower interface. But then tests would still compare formatted text, and the format constants would stay tied to the scan. Passing the kind and numbers lets a test say "the free walk ends at layout.lastCluster" without parsing text.

The dialog gets an Events class wrapping its port. Phase and AutoAnswered both write kScanPhase, Progress writes kScanProgress, and Entry writes kScanEntryName. Ended restores the same enable/disable set Finish used to apply, so the window behaves as before. Finish calls events_.Ended() where the loop was. Progress keeps its dedupe on progressShown_ and its clamp of done to total, so percents stay within 0–100. A None phase replaces every Phase(""), including the early returns for a single-FAT volume or an over-budget FAT. The now-unused kBootBackupSector constant in the scan source can go.

The worker rigs and the dialog's OnScan must pass the sink too, and HandoffPrompt drops its two control stubs. The test rig gets a recording sink. CleanVolumeWritesNothing then checks that the last phase is None, the last entry is empty, and Ends() is exactly 1. The auto-fix test reads the AutoAnswered list. A new test runs both standard and thorough on a FAT12 image holding README.TXT. It pins down that the first phase is Fat and the last is None. It also checks that a FreeCluster phase appears only when thorough, with last equal to the volume's last cluster. The entries should include "README  .TXT" and end with "". Every percent should be within 0–100, the end should come exactly once, and the running flag should drop.